The SOCKS5 proxy tunnel refuses any request that gives an IPv6 address. Clients on IPv6 networks therefore cannot use it. Its error replies also tell clients very little. Every failed CONNECT comes back as "host unreachable", including a loop back to our own ports. An unknown address type just drops the connection with no reply. Clients should be able to CONNECT to IPv6 targets. They should get RFC 1928 reply codes that say why a request failed: refused, timed out, general failure, or address type not supported. BIND should accept a connection only from the peer the client named. Failures should appear in the trace.

Today the header promises CONNECT and BIND to IPv4 addresses and names, and refuses IPv6. ReadSocks5Request raises ESocks with "IP V6 addresses not supported" as soon as it sees address type 4. An ESocks always ends the conversation without any reply. The only reply codes defined are success, host unreachable and command not supported, and Socks5Reply only writes the 10-byte IPv4 form from a sockaddr_in. So every other failure collapses into "unreachable" or into a silent close, and a client cannot tell a refused port from a time-out.

The parser has to accept address type 4 and read 16 address bytes plus the port. The handler then needs to know which type arrived, so TSocksRequest gets an AddressType field. Target keeps the single host-and-port text. An IPv6 host is written in brackets exactly as inet_ntop formats it, so that the colons inside cannot be confused with the port separator. For the reply, a Socks5Reply overload on sockaddr_in6 produces the 22-byte type-4 form. That lets the success reply name the outgoing socket's local end whichever family the socket uses.

RFC 1928 says an unknown address type should be answered with code 8 rather than dropped. I could add a separate exception class for that. I prefer to let ESocks optionally carry a reply code, though. The existing throw sites stay as they are and keep meaning "close without a reply". Only the unknown-ATYP path gains the code, and the handler sends it before closing. Other violations, such as a bad CMD with a known address type, must still get no reply.

For CONNECT failures I add the codes for general failure, connection refused and TTL expired. TTL expired is what clients read as a time-out. The reply should go out as soon as the failure is final, not after some later step. A CONNECT to one of our own ports is a loop. It is an internal refusal, not an unreachable network, so it becomes code 1. An IPv6 target this computer has no route to is answered with code 8, because in practice that is "we cannot serve this address type". There is an edge case in IPv4-mapped addresses such as ::ffff:127.0.0.1. These should be reached over IPv4, so the handler probably has to unmap them before connecting. BIND gets tightened too. It should listen on the local address that faces the requested peer and accept only a connection from that peer's address. Every failure gets written to the trace.

Other pieces need a look. The fuzz target for the negotiation must accept type-4 requests that encode back to the same bytes, with text that round-trips through inet_pton and inet_ntop. It must check that AddressType matches the byte read, and that a reply code is carried for an unknown address type only. The unit tests lose the "IP V6 addresses not supported" expectation.

The tests should pin down several things. The 22-byte IPv6 reply keeps address and port in network order. An unknown ATYP yields the accepted method followed by a 10-byte code-8 reply and a close, while a bad CMD yields only the accepted method and a close. CONNECT relays correctly for address types 1, 3 and 4, including a mapped loopback address. Ideally the tests also check the specific codes for a refused port and for the loop case.